The program can load seed colours from a palette file, but there is no way to give it a table of printing inks for groupings to be matched to. Users want to load such an ink table from a palette file under its own dialog title. The table they chose should come back at the next start, so it need not be picked again.

This header declares the dialog factories and the keys for remembered settings. The seeds' dialog comes from MakePaletteDialog, which opens an existing palette file under the seeds title. An ink table is the same kind of palette file, so I don't want a second dialog class. Instead I'll give the palette dialog a title and add a MakeInksDialog beside MakePaletteDialog, passing the inks title. I'm leaving the seeds dialog as it is, with its own title. Nothing in the factory's name mentions inks, so callers need the separate declaration to make clear which dialog they are asking for.

The file the user picks also has to be remembered, so I'm adding a kInks key next to kZoom and the folder keys. The window stores the absolute path under that key after a successful load, and reads it again at start-up. When the remembered file no longer reads, for example because its disk isn't mounted, a message box at every start would be too much; the failure should only go to the log. Tests should check that the stored path brings the table back at start-up, and that a missing file only logs a line and leaves the empty table in place.